The game's trigonometry comes straight from the standard library. Its results can differ slightly between compilers and platforms, so movement and drawing, the shoal ring among them, may not match from build to build. All angle maths should give identical results on every platform, so that play and screen output are reproducible.

Right now drawShoalRing places kRingDots dots around the landmark. Each dot sits at an angle of kRingStep times k, and its position is std::cos and std::sin of that angle scaled by the landmark radii and the ring scale factors, then offset by the centre. chartPixel turns the result into a pixel. Different C libraries can return cos and sin values that differ in the last bit. A dot that lands near a pixel boundary can then round to a different pixel, so the same state can draw a slightly different ring. The same library calls drive ship, torpedo and submarine movement, grounding, radar, dials and drawnLength. There, tiny differences build up over time and do more harm.

I want every angle computation to go through the project's own game-math header, not just this ring. Fixing only the display would still leave the simulation drifting, and a mix of both could break the link between where things are and where they are drawn. So the other files also move to the shared cos, sin and pow functions. For this file, a test should fix the landmark radii and centre and check the exact set of ring pixels, especially dots that fall near a half-pixel position.